The special resource IDs that several files depend on are each re-declared locally as private constants or bare casts. Examples are the image start tag of -78, the dummy image at 0, the font start tag, the empty object handle, and the dummy font. These copies can drift apart, and a reader has no single place to check what the standard numbers are. I want one shared definition of these standard IDs, used by every file that needs them. I also want a test that pins each standard image and font name to its number, so a later edit to the list cannot silently shift the table slots.

Right now this graphics wrapper keeps its own anonymous-namespace constants. One is ciImageStartTag = -78, which ImageIndex uses to turn an image ID into a table slot as ID minus the tag minus one. The other is ciDummyImage = 0, which the image-dimension query, both BlitImgExt overloads and BlitImgNinePatch compare against after casting the enum to int. The Zelm wrapper repeats the -78 in its ImageSlot. The font wrapper has its own -3, and other places spell the dummy image, dummy font and empty handle as static_cast of 0. Every one of these is a private guess at a number that really belongs to the resource-ID enumeration.

I'll use the shared standard-IDs header and drop the local copies. ImageIndex will then subtract IMG_START_TAG, and the dummy checks will compare eID against DUMMY_IMAGE directly instead of against a cast int. I'm not moving the slot arithmetic into a shared helper yet. Both wrappers compute the same expression, but the Zelm version also bounds the slot against its table, so keeping each computation local is the smaller step. The behaviour must stay the same: the slot math is identical as long as IMG_START_TAG really is -78. The early returns for the dummy image keep their order, still ahead of the ImageExists check where one exists. The same substitution goes into the font wrapper's SetFont bounds check and its constructor, the composite object's handle check, the background loader's default and reset image, and the resource manager's failure returns from dynamic registration.

A test should pin the numbers the tables rely on. IMG_START_TAG is -78, DUMMY_IMAGE is 0, and NO_HANDLE is 0. The first and last standard images sit at -77 and -1, and each control family sits at its fixed number. FNT_KEYBOARD sits right after FNT_START_TAG, and FNT_DEFAULT and DUMMY_FONT sit at the expected values. If any entry shifts, that test fails before a slot lookup goes wrong.